The screen-picture tool for the fiscal group parameters screen can show most of its dialogs by name, but not the preview of "Importar planilha...". That preview opens only after a file is picked in the chooser, so it never appears in pictures or in the headless screenshot test. I want `--dialog importar` to open that preview on a small spreadsheet made from the suppliers on screen. It should hold lines that change, one already right, and each kind of error a consultant's file might have. `importar` must also be listed among the names the tool accepts.

Today `mnuImportarClick` asks `chooseOpenFile` for a path and opens the `ImportDialog` in the same handler. No entry point takes a path directly. A screen target cannot reach the preview without a chooser it cannot answer. The first step is to split the handler. The menu action keeps the chooser and, on a non-empty path, calls a new public `importFile(path)`. That method checks `importTarget()` itself, so it still returns early when a change is pending. This way the picture goes through the same guard as the menu and does not get a shortcut of its own.

The target itself needs a file. I will not ship a fixed sample, because real documents and groups must come from `cdsFornecedor` for the preview to make sense. I write a CSV with the header "CNPJ/CPF;Grupo Fiscal" into a `QTemporaryDir` and pass its path to `importFile`. Rows 0 to 2 get group 004, so they probably show as changes. Row 3 keeps its own `CDGRUPOFISC`, with 001 if null, so it is already right. Then I add a CNPJ with wrong check digits and a document with group 999, which does not exist. The temporary directory is removed when the function returns. That is probably fine because `runModal` runs the dialog before then, but I should confirm that `ImportDialog::open` reads the file right away.

The edge cases are in the data. If the dataset is inactive or has fewer than 4 rows, I return a message instead of building a half-empty sheet. The 999 line uses row `4 % rowCount()`, so with exactly four rows it reuses row 0's document. Null documents become empty strings, which the preview should reject as errors. A failure to write the file returns its own message.

The target goes in the dialogs group with tab index 1. The test's list of unknown names then ends with "importar", and a new case expects `--dialog importar` to exit 0 with no message. The test should also check that this picture differs from the tab's plain picture, so a preview that never opens fails it.